The print-preview GUI test, like the rest of the code base, still uses the old legacy-style names. The data module is `DatModul`, the page printer is `TmyPagePrinter`, the preview is `TPreviewDlg` and the page set-up is `TDruckEinstellungDlg`. The headers have names like `func_modul_druck.h`, `printpreview.h` and `f_druckeinstellung.h`. These names don't say what the things are, and they mix English and German conventions. The project is moving to descriptive German names for its types and headers. This test must follow that rename so it still builds, and it should read in the same vocabulary as the code it exercises. Its behaviour must not change.

This test drives the print preview the way a user does. It pages with the forward and back buttons and checks the page label and the zoom group's default. It changes margins through the page set-up dialog and cancels a set-up. It prints from a window and checks that the slot and the ini values for zoom and width are written back. Everything it touches goes through types and headers that carry the old names: `DatModul`, `TmyPagePrinter`, `TPreviewDlg`, `TDruckEinstellungDlg`, and the includes `datmodul.h`, `func_modul_druck.h`, `printpreview.h` and `f_druckeinstellung.h`.

The need comes from outside this file. The production code is being renamed across the board. In the sibling files the data module becomes `Datenspeicher` in `data/datenspeicher.h`. The report-layout helpers move to `printing/berichtslayout.h`, and `IPrint` implementations now take a `Seitendrucker&` in `BerichtErstellen` and `SeitenKopf`. The GUI headers get names that describe the window, such as the journal test's move to `BuchungslisteFenster` and `gui/printing/druckvorschau.h`. Once those renames land, this test no longer compiles. The preview dialog becomes `DruckvorschauDialog` and the set-up dialog becomes `SeiteEinrichtenDialog`, in `gui/printing/seite_einrichten.h`.

I keep this a pure rename and don't introduce aliases such as a typedef from `TPreviewDlg` to the new name. Aliases would keep the test compiling, but they would keep the old vocabulary alive and hide half-finished migrations. The point is that code and tests speak one language. I also leave alone things the rename does not cover: `IPrint`, `iprint.h`, `seitenansicht.h`, the `druckereinstellungtyp` type, the free functions `BerichtVorbereiten`, `Titelblock`, `Abschlusszeile` and `StandardDruckeinstellung`, and `DruckenAusFenster`. The same goes for the member names on the dialogs: `DruckerSetzen`, `BerichtSetzen`, `PagePrinter1`, `Seitenlabel`, `ZurueckBtn`, `VorBtn`, `Zoomgruppe`, `EinrichtenBtn`, `Rand`, `Zusatztext` and `FussAusrichtung`. Renaming those would be a separate, larger step. `PagePrinter1()->Drucker()` now hands back a `Seitendrucker&`. The page-count and page-number methods keep their names, so the assertions stay the same.

Several spots need care. `Demobericht` overrides two virtuals, so its parameter types must match the renamed interface exactly, or `override` fails. The fixture's `Oeffnen` returns a `unique_ptr` of the dialog type. `kZoomVorgabe` is a static member, so it is now read through `DruckvorschauDialog`. The dialog-scripting calls `Skript().Naechster<T>` match the next dialog by type. If a template argument were left on an old name that still existed somewhere, the script would probably never fire and the test would hang or fail, so every occurrence has to move. The nested script inside the preview callback is easy to miss. The include list is also reordered alphabetically, since `druckvorschau.h` now sorts before `seite_einrichten.h`.

Other files change with this one. The production headers and sources for the preview, the set-up dialog, the data store and the page printer are renamed, along with every report class, such as `TGvrDruck`, whose signatures now take `Datenspeicher` and `Seitendrucker`. The build file's source and header lists probably need updating for the renamed files, and that still needs a look. Any remaining reference to the old names elsewhere, for instance in a test helper like `gui_testhilfen.h`, should be searched for.

No new test is needed, because the behaviour is meant to be identical. The existing assertions are what pin it down: the page label text, the enabled state of the paging buttons, the default zoom id and its persistence under "Vorschau"/"Zoom", the width of at least 510 under "Vorschau"/"Breite", the window title "Druckvorschau Kontenplan", and the hidden set-up button for a report without a slot. If all of these pass unchanged after the rename, the renamed types are wired the same way as before.